Status bar panels are addressed by bare numbers such as SetPanel(2, …) or Panel(3), so callers and tests must remember which number means port, baud or station. Panels should be named by what they show, so a wrong slot is obvious when reading the code.

Today IStatusDisplay takes an int index in both SetPanel and Panel. MemoStatusDisplay bounds-checks it against kPanels, returns early when the text is unchanged (so the status bar is not laid out again), and otherwise stores the text and sets the label through OneLine. Every caller, LinkMenus included, passes magic numbers like 2 for the port and 3 for the baud. I am replacing the int with a scoped enum of the six panels, ordered left to right. Each implementation casts it to int and keeps the existing bounds check. The getter can no longer be called Panel because that name now belongs to the type, so it becomes ReadPanel.

The interface, the memory display, the logging test double (which still logs the numeric index) and every caller have to switch over. The out-of-range behaviour must not change: casting 6 or -1 to the enum should still be ignored, and reading an out-of-range panel should return an empty string. The tests should pin both of these down and check the named panels after the port, baud and station changes.